On the production scheduling screen, "Imprime" prints the generic column listing of the grid until someone plugs in an order-sheet printer. On the customer-order tab it stays disabled altogether. The closing routines (Encerrar, Fechar, Insumos) and customer-order programming have nothing wired to the screen, so those buttons sit disabled. The wanted result is that "Imprime" always prints the current order's sheet and is disabled only when there is no current order or the row is a mother order. The closing commands and the "Produção por encomenda" programming should also become reachable from the screen, so users can run them.

Today the screen header exposes setOrderSheetPrinter, which forwards a callback to commands_. onPrint falls back to BrowseForm::onPrint, the grid listing, when no printer is set. adjustCommands disables Print on a mother row, and also on the customer-order tab when no sheet printer exists. Printing the grid is never what users want here. The listing on that tab does not even show its rows. I want the screen to own an order-sheet component built from the connection and interaction, and to drop the plug-in setter. onPrint then prints the sheet for ID_TABELA_PCP of the current row. Print becomes disabled when currentRow() < 0 or isMotherRow(), and the tab no longer matters.

The closing routines need the screen itself, because they act on MainTable's rows, the forms and the Fechar caption. So I hold them in a unique_ptr<OrderClosing>, built last in the initializer list with *this, and expose closing(), forms() and commandCaption(). commandCaption returns a CaptionSink that reads command(c).caption and writes look(c).caption, then emits screenChanged. This lets the closing code relabel btnFechar without knowing the screen's internals. CustomerOrderProduction is a plain member like the sheet, and btnProgramarEncomendaClick runs it on the selected line.

Declaration order matters. orderSheet_ and customerOrders_ come before orderCommands_, which the existing comment keeps last among the form owners. closing_ comes after it, so it is built once everything it touches exists. setarCaptionBotaoFechar should read DATA_FECHAMENTO from ZELTA_PCP.TABELA_PCP rather than the row. A cost closing, or reopening the detail form, may have changed it without being read back into the row.

In the tests, the "stays disabled until plugged in" case changes. Fechar is now enabled on a ticked processed-products line. LiberarOP, Encerrar, Insumos and GerarConsumo remain disabled. Print must stay enabled on the customer-order tab with a current order and be disabled on a mother row or with no row. The old comment describing Imprime's disabled state needs updating.